The prototype trainer redoes all of its plan-aware distance work on every call, even when only a few prototypes moved since the last call. It rescales every row of the distance matrix and rebuilds every pair of the MDS plan, so the cost grows with the square of the prototype count. Late in training, when most steps move few prototypes, this is wasted work. I want that call to refresh only the moved prototypes' distances and plan pairs when nothing else they depend on has changed. The results must match a full rebuild exactly.

Today `RawDistances` already recomputes `raw_` only for the prototypes flagged in `moved_`. It collects them into `movedList_` and counts them in a local `count`. After that, `Distances(MdsPlan&, ...)` throws that saving away. It computes the factor with `PrototypeDistanceFactor`, then walks all rows in `kRowBlock` blocks. For each block it calls `ScalePrototypeDistanceRows` and `plan.PrepareSymmetricRows`. So the distance matrix and the plan's pair tables are redone in full every time.

A partial update is only valid while every input to the unmoved pairs is unchanged. Those inputs are the scale factor `f`, `d.largest` (which sets the radius, and which `PrototypeDistanceFactor` probably updates), `b`, `radiusFactor`, `farWeight`, the plan object itself, and the matrix size. If `f` shifts, every scaled entry changes, so always updating incrementally would be wrong. I'll record these inputs in a small comparable `planned_` record and keep `count` as a member, `movedCount_`, so `Distances` can see it. When the matrix was not resized and the record matches, I rescale only row j for each moved prototype. `ScalePrototypeDistanceRows` writes rows only, so I mirror row j into column j, which is sound because `raw_` is symmetric. Then a new `MdsPlan::PrepareSymmetricPairsOf` redoes row j's pairs (l > j) through `PairRow` and the pairs (q, j) for q < j. It uses a `Pair` helper split out of `PairRow` so both paths compute identical values. Otherwise I take the existing full path. Either way the record is stored afterwards.

Some cases must force the full path. `Start` clears `planned_`. The plan-less `Distances()` also clears it, because it rewrites the matrix without the plan following. A resized matrix skips the fast path. A NaN among the float fields makes the comparison fail, which also falls back to a full rebuild, and that is harmless. The fast path passes `false` for the zeroing flag, because the plan's rows are already whole. One risk remains: other code may reset the plan between calls, for example `Forget`, while the stored pointer still matches. I still need to check whether any caller does that, or else clear `planned_` there too.

A test should move a few prototypes between calls and check that the matrix and both pair tables equal, bit for bit, what a fresh full preparation gives. It should also check that changing `f`, `largest`, `b`, `radiusFactor` or `farWeight` triggers the full rebuild. The cases after `Start`, after the plan-less `Distances()`, and after a resize need coverage as well, along with a step where nothing moved.